In the lean tree, a right-click often stops giving a context menu after the first one. The tree marks itself as having a popup shown when the menu opens, but nothing clears that mark when the menu closes. Every later right-click or Menu key is then ignored until something else resets the state. Each right-click should give a fresh menu. Closing the menu, whether by Escape or by picking an item, should leave the tree ready for the next one.

DoPopupMenu sets tsPopupMenuShown and calls menu->popup(), which does not block. The state is never cleared afterwards. The menu appears on the press and takes the button's release, so the tree's own release handling never runs to end the state. The existing key test hides this by calling DoStateChange by hand before each Key_Menu. The fix belongs where the menu's lifetime is known: I connect to QMenu::aboutToHide with Qt::SingleShotConnection and clear tsPopupMenuShown there. Making the connection single-shot matters because the same QMenu, either the host's or PopupMenu, is reused. A plain connect would pile up a handler on every popup. I also stop FEditTimer when the menu opens, since a pending edit start should not fire a label editor under an open menu. The test should drive real window-level right-clicks, close the menu with Escape, and check that a second click shows it again and that the state is clear. The hand-made resets in the existing test go.

In the same spot, HandleKeyDown's copy, cut and paste branches repeat logic that the new ExecuteAction now holds for menu actions too. That includes the toReadOnly check and the paste-only-if-mimeData guard. I route the three standard keys through ExecuteAction so the shortcut and menu paths stay the same. The key is still consumed when read-only refuses it, as before.